The progress store is created with whatever mode the umask and the folder give it, and SQLite copies that mode onto its -wal and -shm files, so other users may be able to read a learner's answers. A new store and its journals should be readable by their owner alone. Also, `studytool log`, `results` and `stats` open the store for writing, so merely looking at it can upgrade it or move it aside. Looking should change nothing. When a read-only folder holds a -wal that cannot be read, the tool should warn that the output may be out of date.

Right now `ProgressStore::Open` always tries `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` first, and it only counts as read-only when that attempt fails. A new file gets its mode from the process umask, and SQLite gives the -wal and -shm the store's mode, so a loose umask leaves all three files open to others. studytool's `OpenExisting` checks that the path exists but then opens it the same way. So `log`, `stats` and `results` can run `Prepare` on an older store, or move a damaged or foreign file aside, all during what should only be a read.

To fix the mode, I'll create the file first with `open(O_CREAT | O_EXCL, 0600)` and then hand it to SQLite. Changing the umask would affect the whole process, and a chmod after the fact would also touch files that already exist. `O_EXCL` leaves an existing store alone, and the journals inherit 0600 from the store. For reading, the caller will say what it wants through a `StoreAccess` value instead of relying on the fallback. Read opens read-only and never creates, upgrades or moves aside. It accepts stores from version 4 on as they are. A file that has tables but none of ours gets a new `NotOurs` outcome and is left untouched. `day-start` has to pass Write. studytool needs messages for `NotOurs` and for the out-of-date case.

The awkward case is a folder the user cannot write that still holds a non-empty -wal from a program that was killed. The committed answers live there, and a read-only open may not see them. I'll check the -wal's size and set `mayBeOutOfDate` so studytool can warn. The test builds exactly this case. It copies a store and its -wal into a folder with mode 755, gives the files 644, and opens with Read as an ordinary user, because root would bypass the permissions. It should expect ReadOnly with the flag set. A second test sets the umask to 0 on an all-permissions folder and checks that the store, -wal and -shm are all 0600.

In the existing clock test, the check after the second card's answer should look at the line just committed. That is probably `back()` of the log, if the log lists oldest first, rather than `front()`.